In the test fake sound backend, a simulated move of every stream to another output in the desktop's mixer only rewrites the streams. A real sound server tells more parties. It also changes what the program reads as its current output, and it notifies whoever registered for sound-system changes. Because the fake does neither, tests cannot show how windows and players react to a user switching outputs outside the program. The fake should behave like a sound server here. The "plays only on this output" wait that player tests rely on should also be something any test can use on the fake.

Today MoveByUser takes m_mutex and, for each stream in m_streams, sets key and moved to the new key and calls Wake. Nothing else hears about it. There is no SetChangeObserver override on the fake, so a window that registers for change notices gets none. The program's notion of its own output is not touched either. I want the move to go through platform::TakeProgramOutput(key) first, then update the streams as before, then call the stored observer. This matches the order a real server follows: the output is already switched by the time anyone reacts.

The observer needs its own lock, m_observerMutex, and it stays separate from m_mutex. I keep it held while the observer runs, so that once SetChangeObserver replaces the callback, no call into the old one can still be in flight. That matters when a window is torn down while a move is in progress. I call the observer only after releasing m_mutex. The observer will probably open streams or query the fake, and those calls take m_mutex, so holding it would deadlock. TakeProgramOutput is called outside both locks for the same reason, though what it does still needs a look. An empty observer is skipped.

The player fixture has a static OpenOn helper that waits until Open() and Open(true) both equal just the key. I move that check onto the fake as PlaysOnlyOn, built on Eventually, so widget tests can use it too. The player tests then call sound.PlaysOnlyOn, and the device-ini helpers move into the shared widget test support. A test should pin down three things: after MoveByUser the observer fires exactly once, the program's output reads as the new key, and the single open stream ends up on that key.